Changing a setting from the window (sensitivity, blink liveness, warm-up with the display, or the camera) goes through a path in the views that loads the config, edits it and saves it. The command line does its own separate load-edit-save. Because the two paths differ, a change made over a damaged settings file may not be handled the way the shared settings rules intend. The window and the command line should store settings the same way. A file that can't be saved should show as an action error, and the control should move back.

Today `Views::changeConfig` calls `Config::load()`, applies a lambda and calls `config.save()` inside `attempt`, which reports through `model_->changeMade`. `setBlink`, `setWarmWithDisplay` and `chooseCamera` live on Views. The CLI's `change` edits a Config, and `config` then saves it. So there is no single place that decides how a setting is written, for example what happens when the existing file is damaged. The new `app/Settings.h` module, with `settings::setSensitivity`, `setLiveness`, `setWarmWithDisplay` and `setCamera`, should own that. The model and the CLI should both call it.

I put the setters on AppModel as Q_INVOKABLEs because the model already owns `changeMade`, `actionError` and the camera menu (`cameras_.nameAt`). A small `storeSetting` template runs the store, catches std::exception, formats "Tarvo couldn't save its settings: %1", and passes the failure or an empty string to `changeMade`. That call refreshes and moves the control back. `Views::dragSensitivity` keeps its snapping and its check for the same step, but now returns false when there is no model, because it can no longer write without one. Its remaining body calls `model_->setSensitivity`. The QML bindings for blink, warm-up and camera probably need to point at the model instead of Views, and that still needs a look. In this file, the old `settings()` helper holding `onboardingFinished` gets a new name, `windowState()`, so it isn't confused with `settings::`.

The test should cover the damaged-config case. Starting from a config file containing "{", set the sensitivity to 0.51. There should be no action error and no settings problem. The sensitivity should equal `Config::snapped(0.51)`. Blink, the strictest liveness, should stay on. Exactly one set-aside copy should exist, still holding "{". The test cleanup also has to remove `configLastGood`.